When the directory refuses the user search itself, for example because the configured base is not a valid DN, the check reports an ordinary wrong-user rejection instead of an error. Such a misconfigured directory should fail with E_FAIL so it is not mistaken for bad credentials.

In Check, after Session.Search, the code first returns through DirectoryFailure for anything Unreachable flags. It then returns S_OK if Rc is LDAP_SIZELIMIT_EXCEEDED or LDAP_NO_SUCH_OBJECT, or if Dns.size() != 1. Only after that does it return E_FAIL for Rc != LDAP_SUCCESS. A search that the server refuses for some other reason probably leaves Dns empty. The size test therefore catches it first, so the E_FAIL branch almost never runs and a broken setup looks like "nobody by that name".

The fix is ordering alone. I keep the two codes that really mean "no such user or ambiguous" as S_OK, then return E_FAIL for any other non-success code, and only then apply the Dns.size() != 1 check to a successful search. I am not listing specific refusal codes, because any refusal means the directory cannot be asked. The test config gains a BADBASE section whose base is "not a dn". It joins the cases in DirectoriesThatCannotBeAskedAnswerFailures, which must return E_FAIL. The existing ambiguous and unknown user cases should still come back as plain rejections.